Local help addresses that name a place on a page, written as a path followed by "#name", do not open at that place in this window: the whole text is treated as a file name. They should open the file and jump to the named place, just as the help viewer reads page paths.

Today AddressToUrl passes an address that has a URL scheme straight to QUrl. Any other address is converted with ToNativePath and then QUrl::fromLocalFile. That call treats the whole string as a path, so a trailing "#name" probably ends up encoded inside the file name instead of becoming a fragment. The page then fails to load, or at least lands at the top. The help viewer module now defines what a page string means: a local path, optionally followed by "#name". It exposes HelpPageUrl to build the URL from that. I will call HelpPageUrl here instead of splitting on '#' locally, so both places follow one rule. That means adding the HelpViewer.h include.

Addresses with a scheme keep their current path. A file name that really contains '#' would now probably be cut at that character, which I accept, since help page paths use '#' for places on the page. A test should check three things. A native path ending in "#sec" should yield a local-file URL for the page with the fragment "sec". A plain path should give the same URL as before. A schemed address should pass through unchanged.